The database editor dialog keeps its own copy of the file path for each side, next to the folder, country and kind that were already recorded when the page was filled. The two can drift apart, and saving, the "Datei 1 = Datei 2" check and the title text all read the copy. The rule for how many records a file holds is also written out again in the dialog, the new-data window, the search code and the comparison code. I want each of these facts to have one source, with the editor behaving exactly as it does now.

Today each `Seite` in `TfrDBBearbeiten` holds `ordner`, `landText` and `art`, snapshotted from the combo boxes in `seiteFuellen`. Next to them it stores `datei`, the path that `datei(seite)` produced from the live combo boxes at that moment. `dateiText`, `seiteSpeichern` and the equality test between side 1 and side 2 all read that stored `datei`. The path is fully determined by the three snapshot fields, so it is redundant state that only stays right because every fill path remembers to set it. The country letter is handled the same way: `land(seite)` converts the combo text to CP1252 and picks `LandBuchstabe` of the first character, and `seiteSpeichern` repeats that conversion inline on `x.landText`.

I want the path to be computed, not stored. I'll turn the body of `datei(seite)` into a static `DateiVon(ordner, land, art)` that takes plain values. Then `datei(seite)` feeds it the live combo values, and a new `gezeigteDatei(seite)` feeds it the snapshot. The stored field goes away. In the same way, a static `LandVon(text)` serves both `land(seite)` and the save path. The other option would be to keep `datei` and guard every assignment, but that keeps two sources of truth and does nothing about the duplicated land logic.

The record count has the same smell. The ternary between `sizeof(TPLZRecord)` and `sizeof(TStrassenRecord)` appears in `seiteFuellen`, in `TfrNeueDaten::anzeigen`, in the search file's private `Anzahl`, and as a private `Groesse` in the comparison code. I'll add `EditorSatzGroesse(art)` and `EditorAnzahl(datei, art)` next to `EditorArt` in the editor header. The dialog, the new-data window and `EditorSuchen` will call `EditorAnzahl`. `Vergleichen`, `NeueDatenSuchen` and `RecordsAnhaengen` will call `EditorSatzGroesse`, since they need the size itself for `RecordAnzahl` on two files or for reading raw bytes. The local helpers then disappear.

Now the edge cases. Before any fill, `ordner` and `landText` are empty QStrings, so `DateiVon` returns an empty string, which matches the old default-empty `datei`. A country that `PLZDateiCode` does not know also yields empty, as before. In `dateiText`, an empty path gives `rfind` returning npos, and npos plus one wraps to zero, so `substr` still yields an empty name, the same as now. After the user changes a combo box without refilling, `gezeigteDatei` must still name the file the page came from, not the newly selected one, because saving writes the edited rows back there. The snapshot fields give exactly that. I should check whether `seiteFuellen` can return early after setting the snapshot fields but before the old `x.datei = d`. If it can, the two would have differed before, so this needs a look.

The constructor also disables `sbSpeichern1` and `sbSpeichern2` one by one. `seiteSpeichern` already calls `speichernAus()` for the same purpose, so I'll use that in the constructor too. It probably just disables both buttons, but I'll confirm it has no other side effect before the dialog is fully built.

A test should check that `gezeigteDatei` keeps returning the filled file after the combo boxes change, and that the "Datei 1 = Datei 2" hint still fires when both sides were filled from the same folder, country and kind. It should also check that `EditorAnzahl` equals file size divided by record size for both kinds and is 0 for a missing file. Finally, `LandVon` on an empty string should give the same letter as `LandBuchstabe(' ')`.